The benchmark setup sets WINEPREFIX to a scratch directory and then calls Machine::Current(). The machine that comes back is not tied to that directory, so it can outlive the directory when teardown deletes it. Each setup should own a machine bound to its scratch prefix, and should release it before the directory is removed.

Right now Setup writes the data file, points WINEPREFIX at dir_/prefix, and calls wenmoor::platform::Machine::Current(), probably so the process-wide machine gets built against that prefix. Nothing holds that machine or ties its lifetime to Setup. ~Setup kills the server, waits for it, and then runs fs::remove_all on dir_. The machine is probably still alive at that point, still referring to a prefix that is now gone. It would also follow the caller into any later setup. Calling Current() only ensures that something exists. It does not give the scratch directory its own machine, and it does not let go of one.

I'll hold a Machine::TestScope for dir_/prefix in a unique_ptr member, machine_. In the destructor I reset it after the server has been reaped and before remove_all, because the machine has to go before its directory does. I'm keeping the setenv line, since the server child probably reads WINEPREFIX too. A test should check that the scope's machine uses the scratch prefix and that teardown removes the directory without leaving a machine that points into it.